Two of the benchmark programs each carry their own private copy of a small event-loop class. It stands in for the UI thread: a single consumer thread that runs posted callbacks in posting order. The copies have already drifted apart, since one exposes a direct post method and the other does not. We want one shared definition that both benchmarks use, so they simulate event delivery identically and a future fix lands in one place.

This benchmark defines an `EventLoop` class locally. Its constructor starts a thread that waits on a condition variable, pops callables from a deque and runs each one with the lock released. The destructor sets `stop_`, notifies the thread and joins it, and the loop returns only once the queue is empty, so anything already posted still runs. `poster()` returns a `TEventPoster` lambda that pushes onto the queue. The sibling benchmark holds a near-identical class that also has a public `post()`, which its `poster()` forwards to. The duplication is the problem: two copies of the same threading code can diverge further, and any difference in timing or ordering would skew comparisons between the benchmarks.

I'll move the class into a shared header, `bench_event_loop.h`, and include it in both files in place of the local definitions. The shared version needs to be the superset, meaning it keeps `post()` alongside `poster()`, because the other benchmark probably calls `post()` directly. It must also keep the drain-before-exit behaviour on destruction and stay non-copyable. The header has to pull in the mutex, condition-variable, deque, thread and functional headers itself, and it needs whatever declares `TEventPoster`. That header still needs a look to confirm it is standalone. Both benchmarks should build unchanged and produce the same results. A quick check worth pinning down is that callables posted before destruction all run, in order.